Guarded tests from a collapsed class-value expression are handed to the run time wrapped as `test ? true : false`. When a guarded test is itself a conditional, or contains lower-precedence operators such as `??` or `||`, that wrapping could print text that re-parses differently, so the test would change meaning. Each guarded test should keep its meaning inside that boolean conditional, and the printed form should round-trip through the parser.

Right now `guarded_tests` produces one node per guarded test, and the existing test only checks how each node prints on its own, for example "(x = f()) ? (a, b) : false". Nothing checks what happens when such a node is placed as the test of a new conditional. A nested guard like `a ?? b ? c || d : false` is itself a conditional. Used as the test of another `?:`, it needs parentheses, or the printer's output groups to the right and becomes a different expression. A bare `a ?? b` as a test is fine unwrapped. So the printer (or whatever builds the conditional) probably needs to parenthesize a conditional test by precedence, rather than relying on the guard's own parentheses.

I want a test that builds the run time's shape with `make_cond(test, true, false)` from the built-node helpers. The test should check two things. First, printing then re-parsing gives the same text. Second, the exact strings match: "a ?? b ? true : false" with no extra parentheses, and "(a ?? b ? c || d : false) ? true : false" with them. Covering both pins down that parentheses are added only where needed. The check uses `??` and `||`, so precedence around nullish coalescing is covered as well.